The server now keeps its temporary work folder in a per-user directory under the temp folder, named with "plikoserver-" and the user id, rather than directly in tmp/QM9Temp. The crash-restart tests still look for crash dumps and the restart stop note in the old place, so they wait for files that never appear. They need to follow the new location.

Today the CrashRestart fixture builds every path from the literal "tmp/QM9Temp". crashFolder() returns dir.filePath of "tmp/QM9Temp/QM10Errors". The test for a server that crashes at every start waits for "tmp/QM9Temp/pliko-restart.history.stop". The server now puts its work folder under "tmp/plikoserver-<uid>/QM9Temp", so both waits can only time out. I'll add one static helper, workFolder(), that builds that relative path from ::getuid(), which needs <unistd.h>. crashFolder() and the stop-note path then both come from it. Fixing each literal on its own would leave two copies of the same layout to drift apart. Using the real uid instead of a fixed value keeps the test matching whichever user runs it.

The test should still check the same things as before: a crash dump lands in the errors folder, and the stop note appears and explains why restarting stopped. Only the folder the test reads from changes. Any other test or helper that hard-codes tmp/QM9Temp probably needs the same update, and I should search for it.